The tone-mapping step for raw images selects its operator by bare integers 1 to 4, and it passes the Drago, Reinhard and Fattal operators unexplained literal parameters. A reader cannot tell which number means which operator, or what 2.2, 0.0, 0.5 and 0.85 control. Make this code self-describing without changing which operator runs for a given setting or the values it receives.

Right now `toneMap` returns the image untouched unless `rawLoadAs` is `kLoadRgb48Half` or `kLoadRgb48`. It then switches on `in.rawToneMapping`: 1 converts to 24 bits, 2 calls `FreeImage_TmoDrago03(…, 2.2, 0.0)`, 3 calls `FreeImage_TmoReinhard05(…, 0.0, 0.0)`, 4 calls `FreeImage_TmoFattal02(…, 0.5, 0.85)`, and anything else returns the input. The load-as check already uses named constants, so the tone-mapping cases are the odd ones out. I'll give the cases names (`kToneLinear`, `kToneDrago`, `kToneReinhard`, `kToneFattal`) next to wherever the `kLoad*` constants live. I'll also give each operator argument a local `constexpr` with a short comment on what it controls.

Each new name must keep exactly the old value, 1 through 4, because the setting probably comes from persisted config or a UI index and renumbering would quietly switch operators. The parameter constants stay local, since nothing else needs them and widening their scope would add noise. Other code that compares `rawToneMapping` against raw numbers is worth a look too. A test should pin that each named case still equals its old integer, and that an out-of-range value still returns the image unchanged.